Writing the host files and building the placement report both go through a per-placement copy (a vector of resolved placements) and nested vectors of indices per size. This duplicates data and makes callers keep two parallel structures in step. Size classification should work from the shared placement table and its size grouping, with results unchanged.

Today ClassifySizes takes the nested index vectors built by GroupBySize and a vector of ResolvedPlacement. It walks the groups and marks each size kBeginsRun, kContinuesRun or kNoPieces, where a group continues the run only if it holds the same piece names, in the same order, as the group just before it, which must not be empty. Because ResolvePlacements is moving to a PlacementTable, and grouping to a SizeGroups class that hands out spans of uint32 IGEO record positions, this header has to take those types. It includes the grouping header instead of cstddef.

A span has no null state, so in the implementation I track with a separate flag whether the previous size had pieces. An empty group must reset that flag, so the size after it begins a new run. Names come from table.PieceOf. The command-file writer and FillSizes in the report must switch to the new arguments. A test should fix the run boundaries for these cases: identical consecutive groups, a group whose pieces differ by name or order, and a non-empty group that follows an empty one.